Exporting a module to MusicXML or MIDI from the command line always writes the effects one fixed way. The GUI offers a choice between reading and study effects. Headless users need the same choice for score exports, passed as `--effects=reading|study`, so batch conversions can match what the window produces.

Right now `write_session` calls `export_musicxml` and `export_midi` with only the path, score, song, heard brightness and, for MusicXML, the error pointer. Any later parameters fall back to their defaults, so the effect mode can't be chosen headlessly. The parser will now fill `CommandLine::effects` (default `EffectMode::reading`). It rejects `--effects` unless `--export` targets .musicxml, .xml or .mid, so only those two cases need it. The mod branch and the other branches stay as they are.

I pass the mode positionally, after an empty braced argument for the parameter that sits before it. That way I don't have to reorder the exporters' signatures or change other callers. I still need to check that the slot before the effect mode really is the one I mean to leave at its default, and that `{}` builds the same default it has now. A test should export one module with `--effects=study` and again with `--effects=reading`. The study output should differ, and the reading output should match an export made without the flag.